Moving several selected lines at once in the editor goes wrong when one selected block sits right after another block's comments. Moving down, a card can be carried past comments that belong to the next selected block and land among that block's lines. Moving up, the order of the selection can get scrambled. Each selected block should pass only the lines between it and its neighbouring block, so the selection keeps its order and the deck stays in step.

Today MoveDown has each block pass the whole unit below it, up to UnitEnd(block.second + 1). MoveUp does the same upwards, from UnitStart(block.first - 1). A unit means a card together with the comment lines that follow it. When the next selected block begins with one of those trailing comments, the earlier block's passing range overlaps the later block. In the deck " 13. 48. ;", " 3. 0.1 ;", "_(c)", " 3. 0.2 ;" with lines 2, 4 and 5 selected, line 2 would pass both the card at 3 and the comment at 4, even though that comment moves with the block {4,5}. Upwards the mirror case occurs: the block at 5 would reach back to the card at 2, past the selected comment at 3. My fix is to clamp the range while looping over the blocks. Downward, end stops at blocks[n+1].first - 1. Upward, start stops at blocks[n-1].second + 1. I keep the per-unit logic, including the section-line checks over that range, and only narrow the range, so a single block still behaves as before.

The test should pin both directions. Downward, the card above the comment passes only the card, and a card spanning several lines stays whole. Upward, with two comments under a card and the first one selected, the lower card passes only the unselected comment. In both cases the whole-deck check should still hold. To chase findings like this, I also want the fuzzer's transcript to list the selection it moved and, optionally, the lines after each edit.